A sight can be taken at a leap second, such as 23:59:60 on 31 December 2016 in zone 0. Such a sight should be accepted on its day only. It should also sort correctly in the sight list, and it should not be mistaken for the sight at the next minute's 00 when duplicates are checked.

UniversalSeconds counts days of 86400 seconds and simply adds t.Second. A second of 60 therefore lands on the same count as the next minute's 00. That is fine for reduction, but the sight list's Universal column orders rows by this count. SameSightRow also keys duplicates on it. So 23:59:60 and the following 00:00:00 would tie in the list, and two different sights of the same body with the same Hs would be taken as the same row. I don't want to change UniversalSeconds itself, because its meaning as a count of days of 86400 seconds each is what the time arithmetic relies on. Instead I add UniversalOrder: twice UniversalSeconds, minus one when Second is 60. That places the leap second strictly between 59 and the next 00, and its values stay distinct.

The model row and SameSightRow switch to UniversalOrder, and the row's comment changes with them. ValidateFields checks a real leap second as if it were 59. Any other 60 gets kSightLeapSecondError. Tests should pin this down: entry on 31 December 2016 reduces and adds a row, while 23:59:60 on 30 December is refused. Typing 23:58:60 on the leap day is also refused, and a lone 6 becomes 06.